The pixel operator registry tables and their cost table are defined at global scope. Every other part of the texture generator lives in the texgen namespace. They should move into that namespace so the names do not pollute the global namespace and match their declarations.

This file defines the constexpr arrays pixelOperators and pixelOperatorCosts, along with the static_assert that checks their sizes match. Everything sits at file scope. The entries refer to operator functions such as edgeDarken and softBlur, which come from the texgen headers. Those headers are probably being moved into a texgen namespace at the same time. If so, the global definitions here would no longer match their declarations and would stop finding the unqualified operator names.

The simplest fix is to open namespace texgen after the includes and close it at the end of the file, so every definition is covered. Qualifying each name with texgen:: would also work, but it is noisier. The matching header declarations of PixelOperatorEntry, StepCost, pixelOperatorCount and the extern or inline array declarations still need a look to confirm they are in texgen too. Callers outside the namespace must use qualified names. The existing static_assert on equal table sizes is enough; a build is the real test.